When a machine folder is opened and an area's backing file does not exist yet, the file is created and filled with the factory contents. Today that filling builds the area's whole contents in memory first, so a large area needs a buffer as big as the area. That is wasteful and can fail for big areas. Creating a missing backing file should use bounded memory whatever the area size. The resulting file bytes and the error messages must stay exactly as they are now. The repeated "file:line: area[N].file: " error prefix could also be tidied while touching this.

Right now `machine_open` handles a missing backing file by opening it with `O_CREAT | O_EXCL`, calling `factory_pattern(int(i + 1), a.size)` to get a vector of `a.size` bytes, and writing that vector with one `write_all_at` call at offset 0. `factory_pattern` builds 16-byte records of the form "RWF%02u %08X \n", where the hex field is the byte offset of the record, and truncates the last one if the size is not a multiple of 16. For a large area this means a whole-area allocation just to fill a file.

My fix is to move the record-writing loop into a helper that fills a buffer starting at any offset `from` inside the area. `factory_pattern` stays as it is from the outside and simply calls the helper with `from` set to 0. A second helper, `write_factory_pattern`, allocates one chunk of `min(size, IO_CHUNK)` bytes and steps through the area. For each piece it fills the chunk with the records for that range and writes it at the matching offset. The `at` value in the record text has to be `from + at`, which makes the chunked output byte-identical to the one-shot output. That only holds if every chunk begins at a multiple of 16, so `IO_CHUNK` must be a multiple of 16. I still need to check its definition; if it isn't, the record boundaries would drift. Only the final piece can be shorter than a chunk, and the existing `n - at < 16` clamp covers a final piece that ends partway through a record.

Other ways are possible. I could use ftruncate plus a memory mapping, or keep `factory_pattern` and call it per chunk and slice the result. Slicing would still build the offsets wrong unless the function takes a starting offset, and mapping brings its own failure modes. A fill-at-offset helper is the smallest step from the current loop, and it keeps one source of truth for the record format.

Edge cases. If `size` is 0, the chunk vector is empty and the loop never runs, so nothing is written, which matches the old behaviour of writing an empty pattern. On a write failure the helper returns false right away, and errno is still whatever `write_all_at` left, so the `host_error(path, errno)` message stays meaningful. The callers keep their `undo()` path, which removes the created files. The `uint32_t` offsets can't overflow inside the loop, because `at` stays below `size` before each step. The step after the last piece could wrap only if `size` were close to the 32-bit limit, so that is worth a quick thought.

I also want to stop repeating the prefix "toml_path:line: area[N].file: " in three places. A small lambda `area_where(i)` can build it from `m.config.areas[i].file_line`. The messages stay exactly the same text. Other places that call `factory_pattern` should see no change, but a quick search is worth it.

For tests, I want the file created for a fresh area to match `factory_pattern(n, size)` byte for byte. The sizes should include one larger than `IO_CHUNK`, one that is not a multiple of 16, one equal to exactly `IO_CHUNK`, and one smaller than a single record. A test that checks the record at the offset of the second chunk would catch any offset error directly. The error text for a create failure should keep its current shape.